The bracket view is now getting zoom, from 25 % to 400 %. The member text boxes still draw their text at a fixed 11 points whatever the zoom, so their text no longer fits the boxes. At small zooms the box's frame would leave the text no room at all. The boxes' text should scale with the rest of the sheet so that names stay readable and in proportion.

Today MemberBox sets its font once in the constructor with render::japaneseFontPoints(11) and never touches it again. BracketView now places the name and club boxes through kaz::zoomed, so their geometry shrinks or grows with m_zoom. The font stays at the fixed size, so at 25 % an 11-point string overflows a box a quarter of its height, and at 400 % it sits small in a huge box. The view already calls setZoom on club edits it creates while zoomed, so MemberBox needs a setZoom(int percent). I give the 11 a name so the constructor and setZoom share one base size. I scale it by percent over kaz::kActualSize as a qreal, so fractional point sizes survive.

Below actual size the frame eats the few pixels the box has left. So I drop the frame whenever percent is under kActualSize and keep it at 100 % and above. A test should pin down two things. At 100 % the font is 11 points and the box has a frame. At 25 % the font is scaled down and the frame is gone.